The tooltip on the clear button in the tail view is meant to show four lines of mouse-click help. Instead, the lines run together and odd glyphs appear where the line breaks should be. The tooltip should show each click action on its own line.

In BuildViewArea, SpeedButtonClear gets its tooltip from one QStringLiteral made of four joined pieces. The first three pieces end in "\r". That separator probably worked on the platform the text was first written for. A Qt tooltip, though, does not treat a carriage return as a line break. It can show it as a glyph, and the four click descriptions then run together on one line. Qt breaks plain tooltip text at "\n", so I will swap each "\r" for "\n".

I will keep the text plain rather than switch to rich text with <br>. That way SmallButton stays as it is and I add no markup. I will also leave the wording alone, including "Shit+Left click" and the trailing spaces; fixing them is a separate matter. I will add a short comment above the call to say why "\n" is used, so nobody puts "\r" back. A test could read the button's toolTip(), check that it contains no '\r', and check that splitting it on '\n' gives exactly four parts.